Several screens build their own "起動に失敗しました" error text by hand when a document or PDF fails to open, which duplicates shared formatting and can drift. The orun operations class also keeps a document-opening helper that nothing appears to use. Clean both up.

TOrunOperations has a private openDocument. It tries the screen context's OpenDocument hook, falls back to platform::openDocument, and on failure tells an error built with FailedStartText. That helper is the only reason this file includes CommSystem.h. Meanwhile, the file-maintenance and kikakugai list controllers hand-assemble the same message: the fixed prefix, the path, and a "\r\n" plus the error when one exists. I plan to drop openDocument from both the header and the source, along with the now-unneeded include. Before removing it, I still need to confirm nothing calls it and that nothing else in this file relies on CommSystem.h.

I will not keep the method and route the controllers through it. They live in other classes, with their own tell and Alive checks. A shared free function that formats the text fits them better. So those controllers should include CommSystem.h and call FailedStartText with the target and the StartResult. A test should pin down that the message equals the old hand-built form, both with and without an error string.